The demo gazetteer written alongside the map files holds only the invented addresses, so the demo patients' cities and towns cannot be found on the map. The demo map should locate each of those cities and towns, since that is where the demo patients live.

Right now writeMapFiles fills the gazetteer from kInventedAddresses alone, adding each address with its latitude, longitude and level. The demo towns used to be a private std::vector built by makeTowns inside the demo data file, with a postal code, name, kana and base but no position. That data source is being reworked so the towns sit on a grid of cells around each base's office, with a centre each and a city. Once demoTowns() and cityCentre() are reachable through demo_data.h, I can register them here too.

For each town I add its name at its centre at level 5. I add its city once, at cityCentre at level 3, and keep a QStringList of cities already added, because several towns share one city and the city should not appear more than once. The "nothing was added" check on filled.added stays as it is. A test should probably confirm that every town and city name resolves to its position, and that each city appears only once.